The control-platform test file also exercises the registry lookup behind the default chart folder, even though a dedicated platform-registry test already covers how registry text is read. This splits registry coverage across two places and makes the control tests depend on registry code they do not otherwise need. The registry checks should live in the platform-registry test. The cases only the control test covers should move there: dword values read as decimal, case-insensitive paths, versions that do not match, and a bare value name. Control tests should stick to the headless platform.

Right now the control-platform test file includes platform/Registry.h and has a RegistryLookup test. It builds a small .reg text and checks registry::lookup against a table of paths. The table covers the long and short hive names, case-insensitive matching, escaped quotes and backslashes, a dword shown as 31, a missing version, a missing value, and a bare name with no key. The file's header comment says it covers both the headless platform and that lookup. The PlatformRegistry test, ReadsTheWayAnImportWould, already checks lookup the way an import would: deletions, hex values it rejects, and later sections winning. So most of these cases are duplicated, and the two files are not kept in step.

I'd rather not keep two copies or trim this one in place. I'm moving the cases that add something into the registry test and deleting the control-side test, the include and the header mention. In the registry test, I'm adding a dword:0000001f value to the Plotarix 1.0.0 section and asking for it with a mixed-case path to get "31". That one case covers both dword conversion and case-insensitive matching. I'm also adding a full HKEY_LOCAL_MACHINE path for ChartsPath. Its expected value has to be "later wins", because that section appears twice and the later one overrides the earlier. The old "C:\Program Files" value no longer applies. Finally, a 1.0.1 path and a bare "ChartsPath" should both return nullopt.

Escaped quotes and the "Other" section probably already have equivalents in the registry test, but I should check before dropping them for good. After this, the control file should compile without the registry header. The tests should confirm that each lookup form returns the expected value or nothing.